The end-to-end tests each build their own idea of "a user". The application command-line tests carry a second process runner with their own home, runtime and XDG folders, beside the one the helper fixture already has. The session fixture repeats the same environment and the same copy-the-bundle-into-Applications steps. The result is two runners per test that may not agree on where state and sockets live, and the same setup kept in step by hand in several places. All these suites should run as one isolated user, with one environment and one way to install the built bundle.

Today the application command-line test derives from HelperFixture, which already provides `home`, `runtime` and a `runner`. On top of that it builds `appRunner` with HOME set to `home`, XDG_RUNTIME_DIR set to `runtime`, and XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into `home`, and it defines `installedBundle`, `installedApp`, `installedHelper` and `install` itself. Tests then mix the two runners. The installed app is driven through `appRunner`, but the helper's `status` goes through the inherited `runner`, sometimes by a local `helperPath` and sometimes by `installedHelper()`. I can't be sure, without checking, that the two runners see the same XDG folders. That is fragile for anything that looks for the helper's runtime entry or the state under `.local/state`. The session fixture, meanwhile, derives straight from the gtest base and declares its own `home`, `runtime` and a `runner` with the same five variables. It also copies the bundle three directories above `TESSALY_APP_PATH` into `home/Applications` itself.

The root problem is that "a user of its own" has no single definition. I'll put one in a shared `UserFixture` under support. It owns the temporary home and runtime folders and one `ProcessRunner` set up with that environment. It also provides `installedBundle`, `installedApp`, `installedHelper` and a const `install` that copies the built bundle. The session fixture, the helper command-line test, the helper service test and the app command-line test all derive from it. HelperFixture then has nothing left to do, and I still need to check whether anything else includes it before deleting it.

I could have kept HelperFixture and only moved the XDG variables into its runner. But the name no longer fits a base that the session and app suites share, and the install helpers would still be duplicated in the session fixture. One fixture named for what it models is simpler, and in the app tests `appRunner` becomes plain `runner` everywhere. That includes `start` in the interrupted-command test, the `tessaly-login` calls in `launchctl` and in the autostart check, and the concurrent runs in `atOnce`. The local `helperPath` in the enable/uninstall test gives way to `installedHelper()`.

Ordering needs care. The session fixture's constructor starts `tessaly-session` through `runner`. Since the base is built first, `home`, `runtime` and `runner` will exist by then, so the constructor keeps only the session start. The session fixture's `installAndEnable` is const and calls `install()`, so `install` has to be const too. In the app test, the destructor runs `disable` on the installed app if it exists. Derived destructors run before base members are destroyed, so the runner and home are still there. `atOnce` captures `runner` by reference from several threads. That matches how `appRunner` was used before, as long as `run` stays const.

Other things to watch: the legacy-agent test makes `home/.local/state/tessaly/login-items` a symlink, so `XDG_STATE_HOME` has to keep pointing at `home/.local/state`. The disable test expects `runtime/com.orvanne.tessaly` to be gone, so XDG_RUNTIME_DIR must stay `runtime`. The new fixture has to keep exactly those layouts. The helper tests that used HelperFixture now get the XDG variables too. They should only gain isolation from that, but I'll check that none relied on the missing variables.

For verification, the existing suites are the tests. The app, session, helper command-line and helper service tests should all pass unchanged in what they assert. The helper `status` results in the app tests now reliably go through the same environment as the app that enabled it.